Encoding detection for lesson files gets mixed files wrong. Say a GBK lesson file has a line added in UTF-8 by another editor, such as Korean, a keycap like 1️⃣, an arrow with its presentation selector, or a rare script beside Chinese. Those lines can come out as mojibake. Going the other way, some GBK characters (聽, 藝, 螞蟻) have bytes that happen to spell a sign or letters in UTF-8, and they can be misread. UTF-8 files with separator, numbered, Korean or flag lines should stay UTF-8. Each line should decode the way its author wrote it, so parents' lessons display correctly.

Today the header's plausibility scale has three steps. Implausible lumps together scripts no lesson uses (Arabic, Syriac, Telugu, Hangul) with private-use and undecodable characters. That is too harsh in one direction and too blunt in the other. Korean in UTF-8 is real text, yet it is judged no better than garbage, so a UTF-8 line of 안녕하세요 loses to its GBK misreading. Meanwhile the Latin-1 signs ¡ to ¿ and the spacing tone marks sit among the symbols counted as plausible. A GBK character like 藝 reads in UTF-8 as ˇ, 楼 as ¥ and 搂 as §. Because those read as plausible, GBK text can pass for UTF-8.

I split the bottom step. Implausible keeps only what no text holds: unassigned, private-use and control characters, and bytes that are not characters of the encoding. A new Foreign step sits above it for text in a script no lesson uses. It ranks above no text but below the same bytes read as GBK Chinese, even rare Chinese like 欷歔, which spells 줚[ in UTF-8. I also widen Utf8Reading. Today signsOnly tracks nothing but Latin-1 signs. It becomes spellingOnly, meaning nothing but the spellings of two-byte GBK characters. That covers Latin-1 signs, spacing tone marks, and two-byte letters or marks of other scripts such as л or ب, plus spaces. When a line is only such spelling, it goes whichever way the file leans. I keep otherLetters, widened to cover those two-byte letters of other scripts.

In the source, Kind gains Sign and NoText, the Latin-1 and tone-mark ranges leave symbolRanges, and emoji come from a table so keycaps and flags stay plausible. Whatever combines readings into a decision probably needs a look for the new step. Tests should cover GBK files with UTF-8 lines added, GBK lines that spell signs or letters, traditional GBK inside UTF-8, and UTF-8 files with ······, ·, Korean, keycap and flag lines.